The saver trusts whatever it finds in the folder it runs from, and it fails untidily around the edges. A link at the lock file's name gets written through. In a folder anyone can write, strangers could plant links or FIFOs at the lock or settings names. A missing or unreachable display produces toolkit noise instead of one clear line, and the lock file may stay behind. A launcher that closes standard output and error, as xautolock does, may stop the saver. Each failure should end with status 1, one plain line that names the cause, and no leftover lock file.

The entry tests start the built program copied into a fresh temporary folder. Today `Start` always passes the system environment, and `Launch` builds its own environment inside, adding only `QT_QPA_PLATFORM=offscreen`. `LockHeld` and `WaitForLock` look only at `dualclock.in1` in the test folder. None of the cases I want to cover can be set up this way: an empty or bogus display, a redirected config home, a removed `HOME`, closed standard streams in the child, or a lock file somewhere other than beside the program. So the fixture needs more hooks first. `Start` takes an environment that defaults to the system one. `Launch` takes an environment by value, still forces offscreen, and accepts an optional child-process modifier. `LockHeld` takes a path, with a no-argument `WaitForLock` kept for the old callers. A `Stop` helper sends SIGTERM and expects a normal exit with status 0.

For a link at the lock name, I want the saver to refuse and leave the target untouched. I cover a link to an existing file that holds "precious" and a dangling link, under two program names, with no argument given. Each run should end with status 1 and exactly one line naming the lock path and "symbolic link". Afterwards the victim must still read "precious" and the dangling target must not exist. `ExpectOneLine` keeps these checks short: exactly one line, containing every required part.

For the display, I pin exact messages rather than substrings. There are three: nothing set, an X display `:97` (also with `QT_QPA_PLATFORM=xcb`), and a Wayland display `wayland-97` with the wayland platform. Each runs in both `/S` and `/c`, and each must leave no lock file. I point `XDG_RUNTIME_DIR` at the test folder so the toolkit's warning about it does not add a second line and break the exact match. The program probably needs to detect these cases before the toolkit prints anything, so that it can say one line and remove its lock file.

For shared folders, a world-writable folder with the sticky bit should send both files to the user's folder under `XDG_CONFIG_HOME/dualclock`. A link planted at `dualclock.in1.ini` pointing to `/etc/passwd` must not be what gets read, and the lock should appear only in the user's folder. After a clean stop it should be gone from there. When that folder cannot be made, I make `XDG_CONFIG_HOME` a plain file and expect one line naming `plain/dualclock` along with the strerror text for ENOTDIR. When `HOME` is unset, the account's home from the password database should be used and never "/.config". That check runs as nobody through `setpriv`, so it needs root and skips otherwise. nobody's home probably does not exist, so the message names `<pw_dir>/.config/dualclock`.

For closed streams, I close fds 1 and 2 in the child and remove `XDG_RUNTIME_DIR` so the toolkit has something to warn about. The saver must take the lock and still be running after 1500 ms. Then `Stop` should end it with status 0 and no lock file. Writes to a closed stderr probably must not raise SIGPIPE or end the run, or fd 2 may get reused by another file, so the program side needs a look there.

The program side is broader than this file. The lock file opening, the choice of folder and the early display check all probably change elsewhere. The settings reader already changes to refuse non-regular or oversized files. There is also an end-to-end test for a dying X server: the saver should end with status 1, leave no lock file, and print a last line that starts with "dualclock: ".